Before exporting to a ZEL unit over the link, the window should know which model the unit is, so a configuration for one model does not go to another unnoticed. If it does not know yet, it should find out from the unit first. If that fetch fails, it should ask whether to send anyway. Once a comparison with the unit has told it the model, it should send at once without asking.

The telnet window tests need to keep covering three things under this behaviour: responsiveness, Escape/Cancel, and closing during an export. They also need to cover aborts and connection failures, where the fault cuts the model fetch and the user chooses to send anyway.

The telnet window tests now start a blank ZEL-16 and trigger Export straight away. They assume the export is the first and only conversation with the simulated unit. The Escape/Cancel test and the close-during-export test both wait for `closedConnections() == 1`. The cancel test also bounds `receivedCommands().size()` by `sentCount + 1`, counting only the leading "[]" beyond the lines sent. Once the window fetches from a unit whose model it does not know, an export from a fresh window opens with a fetch. That extra connection and its commands would break these counts.

I could let the fetch run inside the export and loosen the bounds, but that would blur what the tests mean. The cancel test claims that nothing goes out after the stop. Mixing the fetch's commands into that count would weaken the claim. The responsiveness test would also partly be timing a fetch instead of the export.

So I put a compare with the unit in front of the export. The window then knows the unit's model and the export sends at once. A small helper runs `compareAction()` to the end and closes the comparison's dialog, which would otherwise sit over the window. It returns whether the run ended, and each test asserts on that.

The comparison is a connection of its own, which brings two edge cases. First, I wait for `closedConnections() == 1` before the export starts, so the later wait becomes `== 2`. Second, in the cancel test I record `commandsBefore` once the comparison has closed. I then bound the difference, so the "[]" first plus sent lines reasoning still holds.

The dialog also takes the focus, and the cancel test sends Escape to the window. So I call `activateWindow()` again after the compare and wait for it to be active before clearing the text box. The close-during-export test checks whether the connection is closed, so its expectation moves to the second closed connection.

The abort test and the connection-failure test need the opposite. Their whole point is that the link faults: the unit hangs up, cannot be reached, or the sim is set to fail. That fault now cuts the model fetch first, so the window will ask whether to send anyway. I set `prompts->confirmAnswer = true` in both before the run. The transfer then proceeds, and the assertions on the error box and the status stay about the transfer itself. In the failure test, the error box still expects exactly one error. Whether the fetch failure also adds a message needs a look against how the window reports it; the test will tell.

Other shared test code probably has to change with this. `runToEnd` must wait for the fetch and the transfer together, not one transfer. Its limit goes to 60 seconds because a fetch followed by an export takes longer.

What the tests pin down afterwards is this. A known model means no prompt and an immediate send. A cancelled export sends nothing beyond what it had sent, counted from after the compare. Closing the window still closes the export's own connection. Errors stay empty in the cancel and close tests. A failed fetch with "send anyway" still yields exactly one error in the failure cases.